Several engine test suites each carry their own copy of the same client-side helpers: building a request, dispatching it through the command table, checking the echoed command code, and reading back reply strings, ints or doubles. The copies have drifted in names and argument order. Maintainers want one shared fixture so tests read alike and a fix in one place reaches every suite.

The settings test fixture, SettingsReplies, now derives from ::testing::Test and defines its own Ask (strings only), AskInt, Dispatch, which clears the reply, dispatches and checks that the command action is echoed, and ReplyStrings. It also holds its own table, state and reply members. The dictionary, XPath and pivot suites repeat almost the same thing. Dictionary takes ints before strings, pivot takes a Values struct ordered strings, ints, doubles and ignores the echo check, and XPath is a straight copy. I'm moving all of this into a shared enginetest::EngineReplies fixture in a header, with a Values type for mixed arguments. SettingsReplies then derives from it and keeps only a thin AskInt that wraps a single int in enginetest::Values({}, {value}), so its existing call sites stay as they are.

The shared Ask has to accept a plain string list as well as Values. That lets calls like Ask(code, {"a"}) keep working, and it must still reset the reply and assert the echoed command action. The table, state and reply members move into the base, so the SetUp overrides in the other suites still reach state. The settings tests should pass unchanged. What matters is that string order and the echo check match the old local helpers, and the dictionary suite has to switch from Ints and Strings to ReplyInts and ReplyStrings.